The tag editor's file-system tests only cover tmp, tmpfs, overlay and bindfs. They never exercise sshfs, whose attribute cache and per-name inode numbers behave differently. They also miss three situations users can hit. The first is a tagger changing a file on the server's side of a FUSE mount rather than through it. The second is "Löschen" of the extended tag after such a change. The third is another program renaming its own file onto the old name while a rename on a file system without RENAME_NOREPLACE is in progress.

The window should refuse to overwrite foreign changes and leave no temporary files behind. It should also still save its own edits when statx is unavailable. The tests need to cover all of this, so that data loss on network and FUSE mounts gets caught.

Today TageditorFs runs over vxtest::fs_cases(). That list covers Tmp, Tmpfs, Overlay, OverlayHardLinked and Bindfs, and never sshfs. The mount helper now knows sshfs, can take extra options, and offers fs_cases_and_sshfs(), so the test should run over that list instead. That gives sshfs with its defaults and with workaround=rename. The refusal test, AnotherProgramsChangeIsRefusedAndStays, makes every change through the mount path. On FUSE, the real risk is a change made underneath, in the folder bindfs shows or on the sshfs server, because the kernel or sshfs may answer from a cache.

I want external_rows to depend on the FsCase. For bindfs and sshfs it should repeat every row with an onserver flag. The other program then changes m->server_file(...) and the folder comparison uses m->source(). It should also add rows for the taggers whose description contains "adds", combined with "Löschen". sshfs answers lookups by name from its cache for a while, and the comparison on removal of the extended tag must still catch the change. Because the rows now depend on the parameter, external_file has to take the row vector instead of rebuilding it.

For the "afterrename" case the other program must see the new name. So after the rename I compute the server-side name from the moved path's basename. I loosen the single-box check to EXPECT_EQ with a guard, so that one bad row doesn't abort the whole loop and hide the rest.

The statx fallback is a separate risk. When a sandbox answers ENOSYS or EPERM, every look becomes a plain stat. On bindfs that stat comes from the kernel cache, and right after the link and unlink it shows a status-change time the kernel made up. The window's own sequences must still save there. Rather than duplicate the sequence test, I split out a non-parameterized TageditorFsBase holding own_sequences(fs). The TEST_P body just calls it, and a new suite, TageditorFsWithoutStatx, points vx::atomicwrite_internal::statxcall at a stub returning the chosen errno. A scope guard puts the pointer back. I keep the stub's errno in a static because the hook is a plain function pointer with no closure.

The rename race needs its own test. Without RENAME_NOREPLACE, renamenoreplace links the target and removes the source only while the source still names the same file. The new os_api_internal::betweenlinkandunlink hook lets me have a racer rename its own file onto the old name at exactly that moment. The test then checks several things:
- the racer's content stays at the old name;
- the window shows rsbothnames as the second box, after the question about a name from the tag;
- the loaded file is the new name, and OK writes "Getippt" there, as mutagen reads it.

It also asserts that the hook ran, so a file system that does have RENAME_NOREPLACE can't pass silently. The TearDown clears the hook even on failure. This suite is instantiated only for bindfs and the two sshfs variants, since only there does the rename take the link-and-unlink path.

Edge cases: the server-side rows make no sense on tmp, tmpfs or overlay, so the onserver loop breaks unless the case is FUSE. Temporary files must be checked in the folder where the other program works. The "adds" removal rows use the second MP3 kind or FLAC. The tag-save tests elsewhere switch to fs_cases_and_sshfs() as well, so the change stays consistent.